The chart scene's fields `detail` and `trim` take their names from the sliders, not from what they hold. One is a kernel width multiplier and the other is a share of the spread. Readers of the painter, tests and fuzzer have to translate each time. The fields should say what they carry, matching the names the controls already use.

Today ChartScene has `float detail = 1.0f` and `float trim = 1.0f`. The comments above them already explain that they are the kernel's width multiplier and the share of the spread above the fastest time that the axis keeps. Controls::setSliders fills them from `kernelWidth(detailPosition)` and `trimShare(trimPosition)`. So the functions already use the clearer words and the fields are the odd ones out. I am renaming them to `kernelWidth` and `trimShare`. The slider names stay with the sliders, and the scene describes values. The defaults and types do not change. I am also adding a short header comment saying what this file is: a scene in, pixels out, with pure steps tests can read.

The fields are plain public members, so every use has to follow. That covers setSliders, figuresOf passing the width to KernelDensity::curve, timeRange's trim arithmetic, the form, painter and overlay tests, and the fuzzer. There is no behaviour change. The existing test that slider positions map into the scene already pins the mapping under the new names. I should grep for any remaining `.detail` or `.trim` uses that the compiler would catch anyway.